Several tests and benchmarks each build the same deposition station by hand: a temporary recipe database with default rows in its tables, then process 1 with its layers wired so that the given channels deposit together in step 1. Each copy is a dozen or more lines that have already drifted apart. For example, one sets Layer_Number and another does not, and the database rows differ. I want one shared way to set up this station, used by all of them, so that a change to the record layout is made in one place and each test shows only what is special about it.

In this test, PreparedDatabase creates a recipe database once. It sets ORUN_VER to 4.11 and inserts default rows with one statement per table: Processes 1–25, Layers 1–250, Films 1–25, ORUN 0–7 and Sensors 0–3. Station names process 1 "Mirror" and sets Number_Layers to 1 and Number_Act_Layers to the channel count. For each channel c it fills layer c+1 with channel, output and film, sets no next layer, sets cross channels and ratio channel to -1 and both multipliers to 1.0. It chains the layers through CoDep_Layer and points First_Layer at the first one. The benchmarks and the other test fixture repeat this almost word for word.

I will move both halves into a shared support header. CreateStationDatabase(path) will build the file, and DepositTogether(channels) will wire process 1 and its layers. This test keeps its existence check on the cached path and only calls the creator. Station keeps only what is specific to it: the process name, Rate, Thick, the film settings, and the unit's full scale and max power. I prefer a plain free function over a fixture base class because the benchmarks are not gtest fixtures, and they need the same setup.

The shared creator must still produce the ORUN and Sensors rows, since this test relied on them. The bench's Database did not insert those rows before, so it probably just gains rows it does not read, and that needs a quick check. Some callers set XCH1 and RatioChan after DepositTogether, so the helper must run first and must not be called again afterwards. The chain follows the order of the initializer list, and layer numbers come from c+1 as before. I need to confirm that the helper sets Layer_Number, which three benches left unset. An empty list would leave First_Layer untouched, and no caller passes one.

What has to hold is that nothing changes in behaviour. The existing window tests in this file, the other fixture's Deposit-based tests and the benchmarks should run exactly as they did, with BuildProcess(1) returning 0. A small check that DepositTogether({0, 2}) links layer 1 to layer 3 and ends the chain with -1 would pin down the wiring itself.